Score popups draw each digit through the full upright sprite draw, so for every digit of every popup the flag tests, the texture check and the half-size arithmetic run again, although within one popup draw only a digit copy's colour and position ever change. I want that per-digit overhead gone while the batched vertices stay byte-for-byte what binding each digit in turn would produce. The existing equivalence test should also prove this when the digit sprite is hidden, disabled, or running a script of a reloaded slot, cases it does not exercise today.

Today CTextOverlay::DrawPopups copies m_DigitSprite into a per-sprite copy the first time a digit needs it, binds it with SetSprite, and records it as bound or without a record. Every digit then sets the colour and the x and y position on that copy and calls bullets::DrawUpright. That call tests IsDrawable and HasTexture and recomputes the half width and height from the record's size and the scale, all before queuing the quad. Between digits none of those inputs change except the alpha in the colour, so most of that work repeats.

The plan is to split DrawUpright into a half-size step and a queuing step, keeping DrawUpright itself as the composition, so its other callers behave as before. When DrawPopups binds a copy, it checks Visible and Enabled together with HasTexture once and stores the result and the half size in PopupDigitCopies alongside sprite and state. Per digit, the only test left is whether the colour's top byte is nonzero, which is the one part of the draw's tests that the colour can change. I think this beats caching a bool from a full DrawUpright call, because that call would also queue a quad, and it beats memoising inside SprtCtrlInf, because the overlay already owns the copies' lifetime. I still need to confirm that IsDrawable amounts to exactly the two flags plus nonzero alpha. If it tests anything else, the cached condition would diverge.

The edge cases are the ones where the cached decision must match what DrawUpright would decide for each digit. A copy whose flags lack Visible or Enabled must draw nothing. So must a copy whose texture check fails, which is probably what happens when the sprite runs a script whose slot generation no longer matches. Copies without a record are already skipped, and halfW and halfH only need to be filled for copies that are shown. A zero-alpha digit must draw nothing, while a later digit on the same copy with nonzero alpha still draws.

The existing test, PopupDigitsDrawAsIfEachWereBoundInTurn, compares the batch against binding each digit in turn and checks that the digit sprite ends up as after one bind. I will extend it with a hidden case, a disabled case and a stale-script case. The stale-script case sets m_pScript, a script slot and a generation one past the slot's current one. These cases expect an empty batch, and the other cases still expect a non-empty one. The vertices and the final digit sprite must still match exactly.

Because m_DigitSprite carries over between cases, each case has to restore the flags and clear the script pointer and slot afterwards, or later cases would inherit a hidden or stale sprite. I'll also correct the oddDigit comment, since the odd digit goes into the last popup's last digit, not the first's.